The tag command writes its changes straight into the file, with no way to check first what it will do. A user who wants to retitle a track or swap a cover cannot see beforehand which tags and which cover would be written, so mistakes only show up after the file has been altered. Tag should accept --dry-run the way our other writing commands do: it leaves the file untouched and prints the planned changes instead. Without the flag, behaviour, validation, output and exit codes should stay as they are today.

Today TTagCommand::Run first rejects usage errors: anything other than exactly one FILE, or --cover together with --no-cover. It then opens the properties dialog on the main state through OpenPropertiesOf and copies each given field option into the dialog values. When asked, it clears the cover or assigns the named picture, and then calls Confirm. StayOpen, a rejected picture, or a file that cannot be opened return Failure without printing anything. Otherwise it prints the main list with PrintMainList and reports Success only if the printing worked and the result was Written. The file gets written inside Confirm, and nothing in this path can suppress that.

I do not want to bolt a dry-run flag onto this command alone. Other writing commands probably already derive from TWritingCommand, whose RunWork handles --dry-run, decides whether the work runs against real state or only records a plan, and then prints either the list or the plan. So I derive tag from it and put the existing body into a lambda that receives the state and returns a TWork. OpenPropertiesOf failing, AssignPicture failing and StayOpen all map to Stopped. Confirm returning Failed maps to Failed, and Written maps to Done. The usage checks stay ahead of RunWork, so bad arguments still fail the same way with or without --dry-run. The lambda captures parser and paths by reference, which is fine as long as RunWork calls it synchronously. I believe it does, but I will confirm it.

Then I check that the old behaviour survives the move. Before, a Failed confirmation still printed the list and then returned Failure, while StayOpen printed nothing. I need to make sure RunWork prints after Failed but not after Stopped, and that a failed print still turns the exit code into Failure. I also have to check that the base class adds the --dry-run option itself, so that Options() here does not declare it a second time. With the list printing moved into the base, the CliSession and ListOutput includes should no longer be needed here. The help text gains a sentence about --dry-run.

Tests should cover these points. A dry run with changed fields and a new cover leaves the file byte for byte identical, prints the plan and exits successfully. A dry run with an invalid track number or year still fails, exactly as a real run would. Without --dry-run, the output and exit codes match the old ones for Written, Failed and StayOpen. The conflicting cover options still give a usage error even when --dry-run is given.